A station list whose download stopped partway through a multi-byte UTF-8 character is now taken for code page 936, and its whole text comes out garbled. Such a list is otherwise plain UTF-8. It should be read as UTF-8 with only the cut-off character dropped, so that every complete station before it keeps its name.

Today, without a byte-order mark, `playlistTextEncoding` asks `isWellFormedUtf8` about the whole text. That check rejects a sequence cut short at the end. So a UTF-8 list truncated inside its last character falls through to code page 936, and every Chinese name is mis-decoded. Loosening the well-formedness check itself would be wrong, because a cut inside the text must still fail. I'll add a helper in the UTF-8 code that strips only a trailing incomplete sequence. The lead byte must be one to three bytes from the end and must announce a length longer than what is present. The first continuation byte must also sit in the range that lead allows, so E0 80 or F4 90 still count as broken rather than cut. Leads like C0 or F5 are left alone.

`playlistTextEncoding` checks the trimmed bytes. `decodeText` for plain UTF-8 and `readPlaylist` must also use the trimmed view, or the stray bytes reach the readers. Tests should pin these down: cut lists are read as UTF-8 minus the tail, a complete list loses nothing, cuts inside the text or with impossible starts still go to 936, and a truncated playlist keeps its entries.